The source tree names the 5.1 edition's code "classic", both as its folder and as its namespace. Meanwhile code shared by the editions sits in scattered top-level folders such as frame, testfiles/core and results/core, and the 6.1 edition's UI test fixture sits under a generic testing folder. It is hard to tell which edition a header or symbol belongs to. Each edition's code should live under a folder and namespace named after its version number, and shared code should live under one common core area. Tests and programs should keep building and behaving exactly as they do now.

The end-to-end test that walks an author from a new project to a person taking it currently pulls in headers from the classic folder: editor_mode.h, classic_state.h, results_tables.h, loaded_project.h, project_tags.h, tester_run.h and tester_window.h. It also includes the UI fixture from testing/ui/fixture.h. It qualifies every edition call with classic::, for example classic::ClassicState, classic::setClassicFolders, classic::editor::openEditor, classic::loadProject, classic::RTFTOTXT, classic::openClassicTester, classic::SETPLANZONA and classic::scrambleResult. Once the 5.1 code moves to its versioned folder and namespace, none of those paths or qualifiers resolve, so this file stops compiling.

The need is organisational rather than behavioural. "classic" says nothing about which edition is meant once there are two, and the shared pieces are spread across several roots. The companion files show the direction. Program, editor-mode and test-builder sources declare velmora::edition51 in place of velmora::classic. Shared headers move under core/, for example core/frame/ui/dialogs.h, core/testfiles/build_outcome.h and core/results/rtf_template.h. I follow the same scheme here, and the fixture include becomes edition61/testing/ui/fixture.h.

I could instead leave a namespace alias from classic to the new name, or keep forwarding headers at the old paths, so that files like this one need no edits. I am not doing that. It would keep two names alive for the same code, and the point of the move is that a reader sees the edition in every include and qualifier. A plain, complete rename across callers is also easy to check mechanically. I am deliberately not renaming the type and function names themselves: ClassicState, ClassicApp, ClassicTester, classicEditorContext and classicRunSeams keep their names. The same goes for the test name ClassicAuthorToPerson and its comments. Only the folder and namespace change, which keeps this step narrow and reviewable.

There are a few details to watch. The file has `using namespace velmora;`, so the short edition51:: qualifier resolves just as classic:: did. I only need to be sure nothing else in velmora also declares a name edition51 that would clash. The nested editor namespace moves with it, so classic::editor::EditorContext becomes edition51::editor::EditorContext. The platform/ includes stay where they are. String data inside the test, such as the Velmora5 and work5 folder names, the results key and the expected DBF values, must stay exactly as they are, because they describe the scenario and not the code layout. In another test, the relative include "../ui/fixture.h" is unchanged, so I should confirm it still points at the fixture after the moves.

Beyond this file, every source and test that includes classic/..., frame/..., testfiles/core/... or results/core/... has to follow, along with every use of classic::. The build configuration's source lists and include directories probably need updating too. That still needs a look, as do any docs or comments that spell out the old qualified names. The test builder's header comment already shows that kind of reference.

No behaviour should change, so I am not adding a new test. The existing scenario has to keep passing unchanged: the grid row counts, the three saved question details, the HINT, WAVE and PLAN markers found in the converted RTF, and the recorded STD row with its unscrambled name and counts. Beyond a clean build and a green run, a search for leftover classic/ includes and classic:: qualifiers should come back empty.